The picture-ordering helpers, OrderPicturesByNumber and FrameNumberIn along with the NumberedPictures result, live under a tool-only namespace. Other parts of the project need them as ordinary library API, so they should sit in the main noxa namespace. The fuzz harness must keep building against them there.

This fuzz entry point collects names from the input bytes and hands them to noxa::tool::OrderPicturesByNumber. It then checks the returned NumberedPictures. If there is an error, the names must be empty. Otherwise every ordered name must be a picture that was given, and noxa::tool::FrameNumberIn on each stem must increase strictly. The helpers are moving out of the tool namespace into noxa proper, probably with their header and definitions changing in other files, so this harness has to follow. The simplest option is to requalify the three uses as noxa:: here. A using-declaration or an alias for the old namespace would keep the stale name alive, and that is what the move is meant to end.

Nothing about behaviour changes. The refusal checks, the last = -1 start and the strict greater-than ordering stay as they are. What the harness pins down is still that results come only from given picture names and that their numbers rise. I still need to check that any other callers and tests of the old noxa::tool names are updated the same way.